The internal date and time encoding (days since 31 December 1967, seconds since midnight) is worked out by hand in several places: version history records, the program catalog stamp, and the @DATE/@TIME expression names. Each copy repeats the epoch and the arithmetic, and they can drift apart. The encoding should be defined in one place and used the same way everywhere, in both directions.

In the version store, the encoding lives in a file-local constant kDayZero set to 1967-12-31. When a version is added, the store writes kDayZero.daysTo(now.date()) and msecsSinceStartOfDay()/1000. When history is read back, it rebuilds the QDateTime with kDayZero.addDays and QTime(0,0).addSecs. The program catalog uses the same epoch but spells out QDate(1967, 12, 31) inline. The expression evaluator does the same for @DATE, and for @TIME it uses QTime(0,0).secsTo. These should give the same seconds, but nothing forces them to agree. The fix is a small shared header with DateToInternal, TimeToInternal, InternalToDate and InternalToTime. I prefer that to moving kDayZero into a header, because callers would still each need the daysTo/addDays and seconds arithmetic, and the decode side is exactly where the copies could drift.

Values already stored must decode exactly as before. So the helpers have to keep the 1967-12-31 epoch and whole seconds since midnight, with milliseconds truncated. Invalid or missing fields in history matter too: today they become 0 through toInt, which decodes to day zero and midnight, and that result should not change. Other places that hand-roll this encoding probably exist and still need a check. A test should round-trip a date and a time through the helpers. It should confirm that 1967-12-31 encodes to 0, that sub-second parts are dropped, and that a VersionStore add followed by history returns the same "when" to the second.